Sessions built for WinInet-style requests still carry libsoup's authentication manager. Nothing ever supplies credentials, so a 401 or 407 should reach the caller exactly as the server sent it. Today every message has the manager's status handlers and lookups attached for no benefit.

SessionFor already strips features that conflict with how WinInet behaves. It removes the content decoder and the content sniffer so the body is handed over raw, and it adds no cookie jar because the store's own AddCookieHeader and StoreCookies handle cookies. The auth manager is still a default feature, though. It hooks status handlers for 401 and 407 onto each message and does lookups. Here no URI carries credentials and nothing connects to "authenticate", so it can never answer a challenge. All it adds is per-message overhead and a chance of odd handling of challenge responses.

The fix follows the existing pattern: remove the feature by type with soup_session_remove_feature_by_type right after the other removals, so every access type (direct and proxy) gets it. I still need to check whether anything elsewhere looks up or uses the auth manager, or connects to "authenticate". A test should send requests to a server answering 401 and to a proxy answering 407 with a challenge. It should check that the caller gets that status and body once, with no retry and no credential prompt.